A recording made with --record can't be replayed on its own. Its header only says "with the same panel, rotation, theme and board options", so whoever replays it must remember and retype the --panel, --depth, --driver, rotation and board numbers it was made with. Get one wrong and the taps land in the wrong places without any warning. A recording should carry those settings itself, and a replay should use them wherever the command line leaves them open. Where the command line gives a different value, the replay should say so and use the command line's value. The help should describe this.

Today parseSimOptions walks argv, handles the bare switches (--headless, --quiet, --reset) inline and passes everything else to applyValue. Nothing remembers which options the user actually typed. The result is a SimOptions full of defaults mixed with real choices. That gap is why a replay can't tell "the user asked for 480x272" apart from "480x272 is just the default". So I'll have the parser push each value option's name onto a new options.given list once applyValue accepts it. The bare switches go on to the next argument with continue, so they never land in the list. That is fine, because only value options can be recorded.

The recording will get a first line, options followed by words. I don't want a second parser for it. I'll prepend a dummy "inarow-sim" to the words and feed them to parseSimOptions as if they were argv, into a fresh SimOptions. That gives the same value checking and the same handling of board arguments after "--". parseSimOptions can return something other than Run with an empty error, for example on a help request. In that case I'll fill in a fallback message. Any name in recorded.given outside the five carried options (--panel, --depth, --driver, --rot90, --rot180) is refused, and the message names the allowed set. The caller prefixes the script label and line number. For each carried option, if the command line gave the same name I compare the two values in text form through one helper. I warn only when they differ and keep the command line's value. Otherwise I apply the recorded text through applyValue. That text came from a parse that just succeeded, so I ignore the error there. Board arguments follow the same rule: recorded ones fill an empty command line, and differing ones produce a warning.

On the writing side, recordedOptionsLine builds the line from the options. For rotation it uses the rotation the run actually ended up with, plan.view.rotate90 and rotate180, not the possibly unset -1 in the options. A replay then reproduces the real orientation even when it was chosen automatically. Board words go after "--" only when every one is non-empty and free of space, tab, '#', CR and LF. A script splits on whitespace and treats '#' as a comment, so anything else wouldn't survive the trip. In that case I drop the board part entirely rather than write something mangled.

Other places have to follow. makePlan needs a non-const SimOptions so it can take the recorded options right after loading the script. It also needs to print the warnings to stderr. PenRecorder::open gains an optionsLine parameter and writes it in place of the old "same panel, rotation…" comment. The header has to declare the new functions and add given and fast to SimOptions. I'm also adding --fast, a switch that shortens a script's waits so they last only until the game has shown what the pen did. It is passed through run.fast, and the waiting code in the runner still needs a look. The help text gains --fast and documents the options, expect and screenshot script lines. run.differenceFolder falls back to "." when no --frames is given, to match the expect description.

An options line only counts when it is the first script action. Later ones are probably handled or refused by the script loader, and I need to check that it accepts the Options step at all.

Tests should cover several cases. A recording replayed with no options picks up its panel, depth, driver, rotation and board. A conflicting --panel on the command line warns and wins. An identical value produces no warning. A --theme in an options line is refused with the line number. Board words containing '#' or a space are left out of the written line. Write-then-replay should round-trip exactly.